The APRS-IS link sends whatever line it builds, even one longer than a server accepts, and a server then cuts it or drops the connection. Overlong lines should be refused with a clear status message naming the byte counts. The filter comment should also show an example.

Today this header declares constructLogon, constructFilterLine and constructPacketLine. Nothing in it states the server's line limit, so writeLine in the link sends any byte array it is given. An APRS-IS server takes at most 512 bytes per line, line end included. A longer packet payload gets cut or closes the session. I am putting the limit in this header, next to the functions that build the lines, as an inline constexpr qsizetype. That way the link and any later caller use one value instead of a bare 512. writeLine compares the encoded byte count, not the QString length, because that count is what goes on the wire.

The filter comment gets the "filter m/50" example, matching a new test row. A test should pin the exact edge: a payload that makes a 512-byte line is sent, and one byte more is refused with the status text that names 513 and 512.